The 64-byte piece loop that looks for a tag in a window does more work per piece than it should. Each piece depends on the classes of the piece before it: bits are shifted in from the previous piece, two extra masks are kept, and the test for passing over a quiet piece has to check them as well. The last bytes are also always read from a copy. The scan should give exactly the same answers as the bytewise reader, including for tags that cross piece boundaries, but carry less from piece to piece and keep the quiet-piece path cheap.

Today `masks_find_tag` keeps the whole previous `piece_classes` in `before`, plus `colon_after_digits_before` and `dot_after_digits_before`. It uses `up()` to shift bits by 1, 4 or 8 places with the previous piece's top bits brought in. Keys are found by reading forward from each "[", and the classifiers read q[0..72). So every piece pays for the shifts and the saved state. The pass-over test also has to check the top bits of the two saved masks and clear `before` when it skips. `run_ends` has a wrinkle: a start outside its run passes through unless a run ends just below it. That is why the empty key value needs its own `values & c.stop` term.

I want each class to be decided entirely from bytes near its own position. Then the only thing that crosses a piece boundary is the four addition carries. To get there, the classifier marks the "[" only when a digit follows it (`open_digit`), and the ":" only when a digit follows it (`colon_digit`). A key is recognised at its ":" by looking back up to 7 bytes for "[ti", "[ar", "[al", "[by" or "[offset", in any case. That means looking at most 7 bytes back and one ahead. With each start inside its own run, the new `run_through` just returns the sum. The start byte and the run are cleared, and the byte after the run is set. Runs without a start stay set, but masking with `colon_digit`, `dot` or `close` drops them, because those are never digits. For values, the run is everything except CR and LF, starting at the key's ":". A "]" that ends up cleared in `value` lies after a key within the line. That is the same as the first "]", CR or LF being a "]". An empty value and an empty fraction then need no special case.

Reading back means the classifier reads q[-8..72). Pieces from offset 64 up to n-72 can be read in place, because every byte they touch lies in the window. The first piece and the tail go through an `edge` buffer. The bytes before the window and after it are zero, and zero is of no class. The tail copy takes the 8 bytes before it along with up to 72 bytes. I'm moving the per-piece work into a small state struct with `end_in`. That keeps the three call sites (first, middle, tail) sharing one inlined body. The classifiers also report `any_open`, so that `since_open` no longer needs a full open mask.

The SSE2 and AVX2 classifiers have to produce the new fields. For AVX2, the pair lookup rows become a lookup by the average of the two lowered letters. `starts(q)` still reads q[0..65) and keeps its meaning.

One boundary case matters for passing over pieces. A key's "[" can sit in one piece while its ":" is in the next. Since `since_open` resets to 0 on any piece with a "[", the next piece is never skipped. A minutes, seconds or fraction run that crosses the boundary is carried by its addition, and the skip test already refuses while any carry is set. Zeros past the window count as "not a newline", so a value run can carry into the padding. That is harmless, since no "]" lies there. When n is 0, the first piece is now read from zeros alone, which should still give false.

A test should compare against `window_has_tag_bytewise` over many lengths: 0, below 64, 64 to 72, and several multiples of 64 with ragged tails. It should put a tag at every offset across a piece boundary, including the "[" at byte 63 with its digit in the next piece, and "[offset:" with the "[" up to 7 bytes before the boundary. It should also cover tags at the very start of the window, keys in mixed case, "[ti:]", "[1:2.]", values cut off by CR or LF, and runs of pieces without "[" long enough to exercise skipping.